Mastering a file runs everything on one thread: the engine waits while the input is read and measured, and again while the output is measured, quantised and written. Reading only starts after the slow engine build has finished. Reading and writing should overlap the engine's work, and memory use should stay the same whatever the file's length. Three further gaps need closing. A sample rate the engine cannot run at should be refused up front with a clear reason. The progress callback should also receive the input's sample rate, so callers can report seconds. A damaged input should produce a warning in the report.

Today renderFile opens the reader and checks the channel count. It then builds the engine through makeEngine, which is slow, and opens the SoundFileWriter. It wraps the reader and writer in MeteredSource and MeteredSink and calls OfflineRenderer::render on the calling thread. Every segment is therefore read, metered, processed, metered, dithered and written in turn. The engine sits idle during the I/O and the two meters, and no reading happens while the engine is being constructed. The progress callback is OfflineRenderer's own, which only gets a frame count.

I want the engine's thread to do nothing but run the engine. Reading the whole file into memory first would be the obvious shortcut, but memory would then grow with the file's length. I'll use bounded hand-offs instead: a ReadAheadSource over the metered source, and a WriteBehindSink over the metered sink, each holding queueBlocks blocks of OfflineRenderer::maxSegmentFrames. Following the comment I'm attaching to it, 128 blocks comes to about 3 s at 44.1 kHz and 4 MB per stereo queue. That is enough for the input to run ahead through the engine's construction. The read-ahead source is constructed before makeEngine is called, so reading starts right away. Metering stays in the wrappers, so the input is measured on the reader's thread and the output on the writer's thread.

Ordering and lifetimes need care. The write-behind sink must be drained with finish() before writer.commit(). Otherwise the committed file would be missing its tail, or the writer thread would still be touching the writer. I'll give the sink its own inner scope so its thread is gone before the commit. The writer now lives inside a scope, so clippedSamples has to be read there. The meters' figures and reader.getDamage() are read only after the scope closes, once the reader thread has stopped. If the render throws, for example on cancellation or the renderer's new NonFiniteOutput check, the commit is skipped. The wrappers' destructors then have to stop their threads cleanly, and nothing may be left behind. The pipelined stream code still needs a look to confirm that, and to confirm that errors on the reader or writer thread reach render as exceptions.

For progress, renderFile takes a RenderProgress that receives the frames done and the input's sample rate. I adapt it with a lambda that returns true when no callback is given. That keeps cancellation as before: it is still called on the render's thread after each segment, and returning false stops the render. The caller in the command code has to move to the new signature. It can then track audio seconds.

I'll reject an unsupported rate before any output exists by calling PlexonEngineSetup::isSupportedSampleRate. The message reads after the file name like the other reasons, giving the rate in whole Hz and the minSampleRate to maxSampleRate range. Without this check the failure would come from deep inside engine construction, probably with a much less useful message. A damaged input, if the reader reports one through getDamage(), becomes an entry in report.warnings next to the non-finite input count.

Tests should pin several things down. Output must be bit-identical to what the single-threaded path produced, including latency trimming and dither. Input and output loudness figures and clipped counts must be unchanged. An out-of-range sample rate must throw with that message and leave no output. Cancelling through progress must still throw RenderCancelled and leave no file. The callback must see the correct sample rate. A truncated or damaged input must yield a warning. An engine producing NaN must leave no output file, with the writer thread shutting down cleanly.